Every page frame builds its widgets with its own private helpers, and they disagree in small ways. Some always store the help tag and others skip a zero tag. Some always record a caption line and others only when one is given. The argument order for name, tag, line and text changes from file to file. The RIC frame should build its group box, edits, check boxes, captions, button and spin box the same way as the other frames. It should keep the same object names, help tags and caption lines, and size the RIC edit to the width of a capcode.

In BuildRicControls the RIC frame creates every widget through MakeControl<T>(parent, name, helpTag), then sets titles, text and ranges by hand. Captions go through MakeLabel(parent, name, helpTag, line, text), with the line number in the middle. Other frames do the same job with their own local copies. The rapid frame has Control and Caption. The general frame has Named, Label, Group, Combo, Edit and UpperCaseEdit. Another frame has a template MakeList over char arrays. Each sets objectName, the help-tag property and the caption-line property under slightly different rules. Caption always writes the line, while Label writes it only when it is at least 0. Named skips a zero help tag, while Control always writes it.

I want one vocabulary that every frame uses: MakeGroup, MakeEdit, MakePanel, MakeCheck, MakeLabel, MakeButton and MakeSpin. Each takes the parent, then a name-and-tag pair, then whatever is specific to that kind of widget. For a label the specific part is the text first and then the caption line. For a spin box it is the range. Grouping name and tag into one brace pair lets an untagged widget write just {"lb_isOta"} instead of passing 0 and -1 by hand. I prefer this to keeping the template MakeControl and only reordering arguments, because typed builders can also do the per-kind setup. That setup covers item lists, the key filter for upper case, and group titles with a line, which the frames now repeat by hand or through locally defined validators.

In this frame the mapping is direct, but a few spots need care. ck_F3_, lb_F3_, lb_isOta_, lb_isSelf_, Button1_ and cs_edit_ used to pass help tag 0 explicitly. lb_isOta_ and lb_isSelf_ also passed line -1. They now rely on the defaults, so I have to confirm that the default tag and line produce the same properties as before. Whether a zero tag is stored or left unset probably matters to whatever reads kHelpTagProperty, and that still needs a look. The group box and button get an empty title or text from the builder and then setTitle("RIC 01") and setText("Eng. set prompt") as before. The F1 and F2 captions keep lines 1 and 2, F3 keeps 34, the encryption caption keeps 0 and Network ID keeps 36.

The spin box is no longer a QSpinBox; MakeSpin returns the project's own spin control, so the QSpinBox include goes. With QSpinBox, setRange(1, 128) left the value clamped at 1. I can't assume the new control does that, so I set the value to 1 explicitly to keep the starting state. The declared type of cs_edit_ in the header changes too. Any code that reads or writes it through the QSpinBox API has to move to the new control's methods, which still needs checking.

ed_code_ keeps its CapcodeValidator. I also fit it to 7 characters with FitToCharacters, probably the length of a capcode, so the edit no longer takes whatever default width the layout gives it. The hidden controls, F3, encryption, the OTA and hand-programmed labels, the button and the spin box, stay hidden right after creation.

A test should build TFrameRic and check each widget's object name, help-tag property and caption-line property against the values above. It should also check that the untagged widgets carry the same properties as before. It should confirm that cs_edit_ allows 1 to 128 and starts at 1, that ed_code_ still has its validator and a width set to about 7 characters, and that the controls meant to start hidden are not visible.